The main panel is laid out for one fixed window size. When the user resizes the window, the graph stack, the scroll and time bars, the name buttons and the rows under the stack stay where they were built. A bigger window wastes space and a smaller one cuts graphs off. The panel should fill its window instead. The stack should grow or shrink to the room the other controls leave, and everything around it should move with it. Below a minimum size the panel should keep that size and the window should scroll. Rebuilding the panel should keep the current window size.

Today `StackGeometry(count, index)` divides a fixed 432 pixels among the graphs: `h = (432 - 2 * count) / count`, with each slot `h + 2` apart from `kStackTop`. That 432 is the 430-pixel stack (`kZoomHeight`) plus one 2-pixel gap. `SizeGraphs` depends on that constant and `ZoomGraph` on `kZoomHeight`, so no graph can follow a change in panel size. I will pass the stack height in as a third parameter and compute `(stackHeight + 2 - 2 * count) / count`. The parameter defaults to `kZoomHeight`, so the built-size results, and the table test, stay exactly as they are.

The layout for the current size lives in `DisplayState`. `SizeGraphs` reads `s.layout.stackHeight` and records in `stackCount` how many graphs each mode was last stacked for. With that count, a later resize can restack both sets, including the off-screen extraction set, without recounting. The early return for `n <= 0` stays, and `StackGeometry` still returns zero height for a non-positive count.

`DisplayInit` replaces the whole state with a fresh `DisplayState`, which would silently reset the size to the built 1000 x 640. So I carry the layout across the rebuild, the same way the observer is carried. Once the controls exist, I call `SetPanelSize` again, but only if the layout differs from the default, so a normal first build is unchanged. `ZoomGraph` also needs to stop hard-coding 430, 264 and 266 and take a one-graph slot of the current stack instead.

Tests should pin down several things:
- At 1000 x 640 the layout equals the default.
- At 924 x 576 the stack is 366 pixels, so four graphs are 90 high and 92 apart.
- The 20 extraction graphs come out 16 high.
- A zoomed graph fills the stack.
- Sizes below 916 x 420 are raised to that minimum.
- A rebuild probably needs its own check that the resized geometry survives it.